Collecting a workbook's results for export still depends on the whole shared state. It reads the workbook path, the row count and the last run's value, rank and transformed tables straight from that state. Now the matrix loader and the robustness code work on a plain loaded matrix and on each method run's own output. The results collection needs to follow them. It should take the workbook path, the loaded matrix and, optionally, the method that just ran together with what it computed. It should check and fill everything from those, so export no longer relies on the global state.

Today collectResults takes a SharedState and reaches into it everywhere. s.strMatrice names the result files. s.nRighe is the expected line count of the values and ranks files, and nRighe - 1 is the unit count for the comparison and robustness tables. The in-memory method, matched by its code string, is built by methodFromState from matValori, matRanghi and matTrasformata. That walks rows 2 through nRighe, reads column 2 and casts the ranks to int. The collection also keeps a pointer to the whole state. Loading now produces a Matrix, and sensitivity already takes a Matrix and a MethodPosition, so this file is the one still tied to the global tables.

I replace the SharedState parameter with the workbook path and a const Matrix&. Each function then receives only what it uses. methodFromFiles, comparisonFromFiles and unitTable take the matrix and use unitCount() where they now subtract one from nRighe. A result file has a header line, so its line count must be unitCount() + 1. I name that once as a local `lines` and keep the user-visible warning text as it is, filled with unitCount(). The values vector reserves unitCount() entries. ResultsCollection stores a Matrix pointer in place of the state pointer, which the header already reflects.

For the method that ran last, I could keep matching on the code string and read from a run object. The header now defines MethodInMemory as a MethodPosition plus a pointer to its MethodOutput, so I compare the position with the loop index. A new methodInMemory builds the entry. The code comes from methodAt(position).entryText through methodCode, and the header from the method table's indexHeader rather than a header cell of matValori. The labels are the matrix units passed through regional.generalText. Values and ranks are copied from the output's index and ranks vectors. transformed points at the output's transformed vector, which is now laid out like Matrix::values rather than as a Table. Whatever reads transformed during export probably has to change with it, and I still need to check that.

Lifetime is the main edge case. The collection keeps pointers into both the matrix and the run output, so the caller has to keep both alive while the collection exists. The header comment says so. The position comparison casts both sides to int. That should be harmless, but I want to confirm that MethodPosition converts cleanly. A run output whose index or ranks size differs from the unit count would pass through unchecked, as the state path did. I rely on the computation to size them correctly.

Every caller of collectResults has to pass the path and matrix now, and build MethodInMemory from the last run's position and output instead of a code. The writers that dereference collection.state or treat transformed as a Table need updating too, probably in the export code. I need to search for those uses.

Tests should pin down several cases. Files with one line per unit plus the header are accepted. A file with any other count is left out, with a warning naming unitCount(). Comparison, rank summary, sensitivity and uncertainty tables with the wrong row count are skipped. An in-memory run at a given position replaces that method's files with fullPrecision set, labels taken from the matrix, and the exact index and rank vectors. Methods at other positions still load from disk.